Across the neighbor-discovery tests, each suite builds its received messages by hand. It makes the ICMPv6 bytes, then a matching IPv6 header of the right length, keeps the two buffers alive side by side, and feeds raw pointers into the decoders. The same boilerplate appears in several files, each with its own little holder struct. I want one shared way to build a received ND message and get a decoder from it, so tests are shorter and stay consistent.

Right now this test file defines a Received struct that holds a header and a message as two Bytes buffers. Solicitation and Advertisement call ICMPv6Message, then IPv6Header sized from the message. Learn and LearnRouter build NeighborSolicitationDecoder or RouterAdvertisementDecoder from header.data(), message.data() and message.size(). Other suites repeat this pattern: one uses a local Advertisement struct, another has AddRouter, and a TShark test assembles an Ethernet/IPv6 frame byte by byte. The need comes from that duplication. Every caller must keep the two buffers alive together and pass the sizes correctly.

I am moving this into the shared testing helpers. An NDMessage call takes a type, body, source, destination, and optional hop limit and code. It returns an NDPacket that owns both parts, and its view<Decoder>() hands back a decoder. I prefer one owning type with a templated view over a per-file struct with a decoder() method, because the solicitation and advertisement decoders take the same pointers. The hop limit and code parameters matter. The router-advertisement suite passes non-default values to test validation, so they must reach both the header and the ICMPv6 code. In this file, Advertisement drops its unused lifetime parameter and always uses 1800.

The other suites switch over too, and the TShark test gets EthernetIPv6Frame and IPv6Packet helpers. Its local BytesOf goes away, so a shared BytesOf probably has to exist. The existing tests should pass unchanged. That shows the new helper produces the same header length, checksum pseudo-header and fields as the hand-built version. The TShark dissection also checks that the frames are well-formed.